A unit that holds the input capture has no way to hand left-button presses, releases or drags to the battle console or the radar. The radar has no way to draw the line from the unit under the cursor to its order's target. Pilots also have nowhere to speak their messages. The unit's new frame code needs all of these so that orders, the radar and pilot chatter work together.

Today the console interface offers only Open and Close. The radar interface offers IsOpen, RequestOpenClose and RequestMode. Neither can be offered a mouse event, and nothing lets a unit post a line of pilot speech. The unit's frame update, which plays arrival messages through Say and runs periodic chatter, needs a target for those messages. Input routing also needs the console and radar to be able to claim a click. I'm adding TakeLButtonDown and TakeLButtonUp to both interfaces, and TakeLButtonDrag to the console. Each down and up returns nonzero when the receiver took the event. I'm also adding AddBlip on the radar for the from/to line with a colour.

These are default no-op virtuals, the down and up ones returning 0, not pure ones, so existing implementations keep compiling and simply decline the event. The message window is different: it is a new interface whose only job is ShowMessage, so that method is pure. Its parameters carry two texts, a face, a priority and colour, and voice names indexed by voice out of voiceCount, played on voiceSlot, plus the unit handle, row and line. The real console and radar classes still need a look to override these. A test should check that an unimplemented receiver reports 0 so the unit keeps handling the click.